The Win32 launcher that starts a document's default application builds the child's command line with its own private quoting helper. The platform command-line code is the place for that logic, and other callers also need a matching, tested way to turn an argument list into a command line. That way must leave switches bare and must round-trip empty arguments, blanks, quotes and trailing backslashes.

Today this file holds two helpers in an anonymous scope. `quoted` wraps an argument in double quotes only when it is empty or contains a space, tab or quote. Inside quotes it escapes each quote and doubles any backslashes that run into a quote or into the closing quote. `command_line_of` joins the quoted arguments with single spaces, and `create_process` feeds that line to CreateProcess. The logic is right, but it is private to this launcher and nothing tests it. The platform command-line module already does the opposite job for the saver, parsing its own switches from the raw text. So I am moving the quoting there, behind a public `join_quoted` in namespace platform, and including `platform/command_line.h` here.

I am keeping the rule of quoting only when needed instead of always quoting, because a quoted switch such as "/s" would no longer match when the saver reads its switches from the raw text. The header should say so. The tests should cover these cases: a path with spaces next to a bare switch; an empty argument becoming two quotes; embedded quotes escaped; a trailing backslash left alone when nothing gets quoted; and a trailing backslash doubled before the closing quote. Other callers of the old local helper probably need a look.